The marriage-report test that records whether a run completes or is cancelled still builds the report's input by hand, unlike the other report tests. It should feed the couple's typed row texts through the same reading step, so it checks what a user actually enters.

Today RunMarriage declares two PersonEntry values. It sets only the man's name and the woman's name and year ("1982"), and passes {man, woman} straight into RunMarriageReport with year 2024. It then records completed when the notifier stays empty, or cancelled on SilentCancel. The neighbouring marriage and chart tests are moving to a shared support header. There each person is held as the texts typed into the entry row, and Read() turns the couple's rows into what the report takes. If this test keeps building the entry directly, it exercises a different path from the rest. Any handling done in the reading step, such as the blank-trimming the chart test now relies on, would be skipped here.

So I include the shared rows header, fill a couple's rows with the same three texts, and pass rows.Read(). I leave every other field at its default, exactly as before. The notifier, zodiac query, panes and the outcome bookkeeping are unchanged. A test should pin that RunMarriage reports the same completed or cancelled outcome it did before. I still need to check that the rows' defaults match the old PersonEntry defaults.